When the window is working through the background service and the service stops and does not come back, the window never recovers. It keeps saying "Service stopped; reconnecting" and waits forever, though the device is now free for it to use. What is wanted is a window that, once the service has stayed away for a while, opens its own unit directly and carries on. It should not pop up warning boxes while it tries. It should also wait long enough that a normal service restart gets to take the device back first.

Right now followOwner reacts to Forwarder::Owner::Gone by showing "Service stopped; reconnecting" and starting reconnectTimer. Each tick then calls tryReconnect. That function gives up whenever owner->reconnect() fails, so a service that never returns leaves the window stuck on that message with the timer running. The device is free at that point, but nothing in the window tries to open it. The only exits are the service coming back or the user restarting the window.

I want a fallback in tryReconnect for when reconnect fails. It must not fire at once, because systemd or a user restarting the service would then find the window holding the device. So I record serviceGoneSinceMs from platform().clock->tickCount() at the moment the timer starts in the Gone case. The fallback is allowed only once kDirectAfterMs, 5000 ms, has passed. I do the subtraction in std::uint32_t so tick wraparound stays harmless. Until then, and whenever the direct open fails, the timer keeps going and the next tick simply tries the service again. On success I stop the timer and show "Service stopped; using the device directly" for a few seconds instead of clearing the status bar. After that the existing readback and decodeStatus run as before.

openUnitDirectly needs the id of the unit this window picked. notePicked therefore keeps it in unitId, and pickDevice can then find that same unit again instead of asking. While trying, I set platform().forwarder to nullptr so pickDevice and openDevice act on the local library and not the dead forwarder. I also swap platform().dialogs for a local QuietDialogs that swallows usbWarning, returns the default button, and offers no file names. Without that, every tick that finds the device still taken would pop a box, and the point is to retry silently. The real dialogs go back in either way. On success appState.deviceIndex takes the picked index and the forwarder stays null, so later clicks reach the local handle. On failure I restore the forwarder and set appState.deviceHandle back to kForwardedDevice, because a failed open may have disturbed it. Whether openDevice leaves the handle untouched on failure still needs a check; resetting it costs nothing. One edge case: the window must already have picked a unit, otherwise unitId is empty. I should check what pickDevice does with an empty id.

The simulator needs a small change too. When the window opens the unit that the service's simulator was driving, it should see the state the service left behind. So SimulatedDevice gets an onOpen hook, SimUsbLibrary::open calls it, and keepSimState sets it to reload the state file. A simstate test should prove that one simulator's open picks up another's change.

The window test should stop the service and check that after about 1.5 s of real time the forwarder is still the client and no requests have reached the device. Then it advances the harness clock by 5000 and expects the direct-use status, a null forwarder, a filled video-format label, no dialogs shown, and a control change that produces exactly one setting write.